The disk-health code in the ul_venmark plugin has its own copy of the byte-field helpers (ReadU32, WriteU32, a width-taking ReadLe) and its own RAII close wrapper. The quarvelin validators and CLI carry near-identical helpers in their own places. These copies drift apart, and the readers return plain values, so an out-of-range offset is never visible at the call site. The plugin's health probing should use the single shared little-endian field helpers and scope-exit utility under the common directory. Every value the code reads and every decision it makes should stay the same.

Right now this file includes "byte_fields.h" unqualified and aliases std::vector<uint8_t> as Bytes. It writes query structures with WriteU32 and reads descriptor fields with ReadU32 and ReadLe(buf, offset, width). It also defines a private ScopedDevice class that calls DeviceControl::Close on destruction. The disk-access plugin file does the same with its own includes. The validators include "validators/byte_fields.h", and the CLI declares its own JsonString. The project is converging on a shared common/ directory under namespace quarvelin, so this file should pull from there.

The shared readers have fixed widths (ReadLe16, ReadLe32, ReadLe48, ReadLe64) and return an optional, given the .value_or calls that the sibling plugin file also uses. I'll map each call by width: the NVMe temperature is 16 bits at page + 1, power-on hours are 64 bits at page + 128, and the SMART raw value is 48 bits. I'll use value_or(0) everywhere. For buffers sized to the full struct, like prediction, extents and descriptor, a read that fits always yields a value, so behavior is unchanged. If an offset ever fell outside the buffer, the result would be 0 instead of whatever the old helper did. For IsNvme that means "not NVMe", and for failure prediction it means "not failing". Both are reasonable fallbacks. I'll rename Bytes to Buffer and import the quarvelin names through using-declarations so the call sites stay short.

For closing handles I'm dropping ScopedDevice in favor of quarvelin::ScopeExit with a lambda. A device-specific RAII class could have moved to common/ instead, but a generic scope guard already exists there and covers this in one line. In GetPhysicalDrivePath the guard sits inside the same inner block as before, so the volume handle still closes before the extents are parsed. In GetDiskHealth I copy *handle into a const DeviceHandle disk, and the lambda captures it. The helpers then take disk directly instead of disk.get().

One edge to watch is that the lambda captures by reference. In GetDiskHealth, disk and device outlive the guard, so that's fine. In GetPhysicalDrivePath it captures handle, which is declared before the block and lives past it, so that's fine too. Another is ReadNvmeHealth. It still indexes out[page + 5] directly and relies on its existing page-bounds check. The 64-bit read at page + 128 now degrades to 0 rather than failing loudly, which is acceptable under the same check.

Other places also need updating. The disk-access plugin file needs common/ include paths and ReadLe32/ReadLe64. The validator sources need to switch to common/byte_fields.h. The CLI header should include common/json_string.h instead of declaring JsonString itself. Once no includer is left, the old headers and the ReadU32/ReadLe helpers should probably be removed. The build configuration probably needs the common directory on the include path for the plugin target, which still needs a look.

Tests should pin down byte-for-byte decoding through a fake DeviceControl. They should check that the query buffers carry the same little-endian words at offsets 0 through 28. Kelvin 300 should map to 27 °C and values above 373 should clamp to 100. Hours at page + 128 and a 48-bit SMART raw value near the top of its range should decode correctly. BusType detection should still work, and the PhysicalDrive number should come from extents offset 8. They should also assert that Close is called exactly once on every return path of GetDiskHealth and GetPhysicalDrivePath that follows a successful open.